The code raises clang-tidy performance warnings. Slots and helpers take QSharedPointer arguments by value, so each call copies the pointer and touches its atomic reference count. HeadlessRecorder takes its options by const reference and then copies them into its member. Fix these so the lint run is clean, with no change in behaviour.

In this file the HeadlessRecorder constructor takes a const RecordOptions reference and copies it into the options member. onSpectrum and onFrame take QSharedPointer by value, then only test the pointer and dereference it. I am switching the constructor to the sink idiom: it takes RecordOptions by value and moves it into the member, which needs <utility> for std::move. Callers passing an lvalue pay one copy, as they do today, and callers passing a temporary pay none. For the two slots a const reference fits better than by-value-and-move, because nothing in them keeps the pointer. The null check and the dereference read the same either way.

The header declarations must match. MainWindow's slots, MXXDevice::registerProtocol and the lambdas in the tests get the same const-reference signatures. Probably the connections still resolve, since the signal argument binds to a const reference just as it did to a value. For a queued connection Qt copies the argument into the event anyway. No new test is needed. The existing recorder and device tests should still pass unchanged, and the lint run should report none of these warnings.